Code that needs the running Live Activities of one attributes type, together with each one's current content, has to list every activity of that type and then read each one's state separately. Ended and dismissed activities stay listed, so with many of them a duplicate check on each arrival gets slow. I want one read that returns only the active or stale activities, each with its latest content, in their original order.

Right now the typed activity API lists every activity of a type, and ended and dismissed ones stay in that list. To learn which are running and what each one shows, a caller probably reads each activity on its own, taking the center's mutex and refreshing state every time. The duplicate-ending path in the activity controller does this on each arrival. The new benchmark puts 1500 dismissed activities next to two running ones to show what that costs. I want the center to do this in one locked pass instead. It walks `order_`, skips records of other attribute types, runs `refreshLocked` so a record past its stale date counts as stale, keeps what `isRunning` accepts, and returns each id with its content. The typed `running()` then decodes each content into `ContentState`, behind the same 16.2 version gate that `activities()` uses. I could have built this on top of `activities()` plus per-activity reads, but that keeps the per-call locking I am trying to remove.

The test has to pin down several things. Ended and dismissed activities are excluded. A stale activity is included. An activity of another attributes type does not leak in, but the center still reports it under its own type. An updated activity shows its newest text. Start order is preserved. Finally, `activities()` still lists all five of this type, because dismissed and ended ones remain listed there.